The zlib-or-libdeflate packing choice is process-wide global state, so the import benchmark has to flip it on before running and reset it afterwards. Runs are therefore not self-contained, and anything else running alongside would see the wrong engine. Each import benchmark run should carry its own engine choice (zlib, or the fastest available) and leave no global behind.

Today the import benchmark calls eit::SetZlibOnly(zlibOnly) at its start and SetZlibOnly(false) at its end. That toggles an atomic flag that PackWhole, UnpackWhole and UsingLibdeflate all read. The engine is now becoming a per-run TPackEngine value passed into those functions, and SetZlibOnly is going away, so the benchmark no longer compiles as written. The job context it already builds for each iteration is the natural place for the choice. I set context.Engine to TPackEngine::Zlib when zlibOnly is true and to TPackEngine::Fastest otherwise, and drop both global calls.

The include of formats/formathandlers.h gives way to engine/jobs.h, probably because that is where TJobContext and its new Engine field live. That still needs a check, and so does whether formathandlers.h supplied anything else this file uses. The export benchmark gets the same treatment. A useful check is that the zlib variant really goes through zlib: with Engine set to Zlib, PackWhole returns false and the zlib path runs. The default variant still uses libdeflate when it is available.